A turn's interrupt bound (the deadline set once an interrupt request is written) can be dropped before its turn has really ended, so an interrupted turn can sit unwatched. The bound should last until that turn's TurnDone is handed out. Separately, a turn's delivery should count as cut whenever anything other than "nothing came" arrives.

Today `stop_by_` is cleared in three places in Session: in `send_turn`, in `ready_event` when it hands out a TurnDone, and in `stop_turn` before `driver_->terminate()` and `judge(TurnDone{"interrupted"})`. The `stop_turn` reset is the real problem. It drops the deadline while the session is still `busy_` and before the TurnDone has left `ready_event`. Whatever checks `stop_by_` to enforce "by then the turn has to have ended" probably loses its hold in exactly the window where that check matters. The reset in `send_turn` looks redundant: `busy_` is cleared in the same TurnDone branch that resets the bound. If it ever did run with a bound still set, it would hide one rather than fix anything.

So I'm making the TurnDone handout in `ready_event` the only place the bound ends, and updating the header comment on `stop_by_` to say so. I'm choosing this over adding more resets at other exits, because one owner for clearing is easier to reason about.

In Actor::start_turn I'm widening `cut` to any `came` other than `NothingCame`. Then an outcome not listed today also stops a turn from being treated as cleanly delivered. I still need to check which variants that covers.

Tests should pin three things. After `stop_turn`, `stop_by_` stays set until the interrupted TurnDone is drained. It is cleared once that TurnDone is handed out. A following `send_turn` then starts with no bound.